Importing bill lines or whole bills from a spreadsheet rejects or cuts off warehouse names longer than 50 characters, even though such names can be entered in the application's own editors. A storage (warehouse/room) name that works fine when typed by hand should also import. The storage column in both the bill-line importer and the multi-bill importer should accept the same name length that the storage editor allows, so imports stop failing on legitimate data.

Both TBillLineImporter::Fields and TBillsImporter::Fields describe each column with a width in characters. StorageName is capped at 50 in both, the same as GoodCode and UnitName, while GoodsName gets 120. The comment above the first list says the widths are those of the goods' columns, which is probably how 50 got chosen for storage: it was copied from the goods-related fields and not from the storage or room editor. Storage names are therefore held to a tighter limit than the editor that creates them.

I'm raising StorageName to 120 in both importers, the width I take the room/storage editor to allow. That figure needs checking against the actual editor or schema before I commit to it. I'm rewording the comment so it says widths come from the goods, room and partner editors, not only from goods columns. Both importers have to change together, or a name would import through one and fail through the other. I'm not making the importer more lenient in general or dropping the limit. The width check is still useful for catching bad data, as long as it matches what the database column and editor accept. Other fields stay as they are. GoodsName stays 120, Remark stays 255, and numeric and money fields stay 0.

A test should import a storage name of exactly 120 characters and see it accepted by both importers. It should also confirm that a 121-character name is still rejected, so the boundary is pinned on both sides.